The check-files window and the downloader each build their news-server connection records from the servers table with their own copy of the same field-by-field code. The copies have already drifted: SetGroup is read case-sensitively in one and case-insensitively in the other. Server records should be built in one shared place so the two windows stay in step.

Today CheckFiles::LoadServers makes a NewsServer for each connection by hand. It sets ID, Name, URL, Port, SSL through Code::SSLStringToCode, Username, Password and SetGroup from the row. It also fixes State to "Created", Connected and Stalled to false, Active to true, and clears aStack. Downloader::LoadServers repeats this block almost line for line. The only difference is that CheckFiles compares SetGroup to "y" exactly, while the Downloader compares it ignoring case. Any new server field would have to be added to both copies.

I'll move the construction into a single helper in core, exposed through a new ServerRecord header. Both callers will use it, and each passes the case rule it has now. I could pick one rule for both, but that would quietly change how a "Y" value is treated in one of the windows. So I keep each behaviour and leave unifying it as a separate decision. The helper returns a NewsServerPtr that goes straight into aServers, and the parallel lists keep growing in the same order. A test should pin down every copied field and the fixed defaults. It should also pin down SetGroup for "y", "Y" and "n" under both case settings.